The code-generation value check parses a mask's "low~high" range by itself, while the grid and the mask defaults each parse ranges in their own way. These readings could drift apart. Every reader should agree on what counts as a range and on its bounds, with the rule defined and tested in one place.

Today WithinRange in the code generator finds the "~" in the mask. It treats a tilde at position zero or a missing tilde as "no range" and returns true. Otherwise it reads the bound before the tilde and the bound after it with ReadWholeNumber. The grid repeats the same logic with its own mask.Find('~') > 0 and AfterFirst, and MaskDefault has its own Find('~') too. The header of the mask module promises that every mask reader goes through its functions, but the value check doesn't.

I'll give the mask module one function, MaskRange. It reports whether the mask has a range and fills in low and high. WithinRange then only compares against those bounds. I'm not keeping a local helper, because the point is one shared rule. The grid needs its bounds clamped to long, so it should clamp the 64-bit values rather than reparse. Edge cases the tests should pin down: a leading "~" means no range, "5~" gives a high bound of 0, the first tilde splits "1~2~3", text and signs around the bounds are read leniently, an overflowing number reads 0, and low and high stay untouched when there is no range.